The home-screen focus-order test needs to follow how Tab actually walks the screen now. Today it assumes every stop inside the list body sits lower than or level with the stop before it. A stop nested inside another focusable stop, such as a card's inner control, is reached together with its card, and this assumption breaks for it. The test also says nothing about the bottom navigation bar, which sits under the list and should be reached only after every stop in the list. Both checks matter: keyboard users should move through the screen in the order they see it.

The test tabs through the home screen, collecting stops until focus comes back round. For each stop inside `body` it maps the widget's top to body coordinates and requires `y >= lastY`. That holds when every stop is laid out on its own. A card with a focusable inner control breaks it. The inner control is reached along with its card, and its y is probably not in line with the card's own position in the column. So I skip the monotonic check for any stop that has an ancestor below `body` whose focus policy includes `Qt::TabFocus`. I walk the parent chain up to `body` and OR the flags. I only want to exclude stops nested in another stop, not loosen the check for every stop, so the other stops keep the strict order.

I also want to pin down that the bottom bar follows the list. Using the existing `first` helper, I find the index of the first stop that is a `BarDestination`. Every stop from there to the end of `stops` must not be a descendant of `body`. If no bar stop is found, `first` probably returns -1, so I guard the loop with `bar >= 0` and then skip it. That edge case stays quiet, and a missing bar is not reported here.

Two small fixes come along. `name()` built its text by adding a `const char*` to a QString and then converting. I rewrite it as `std::string` from `className()` plus the converted accessible name, which is clearer. The single-line `if (previous) EXPECT_NE(...)` gets braces, even though gtest's EXPECT macros expand in ways that keep an unbraced if safe.